The TIFF-to-PDF fuzz target still drives the PDF writer through the old PDFlib-style C calls. These are PDF_boot, PDF_new and PDF_set_parameter with string options, PDF_load_image with a "page N" option string, and PDF_close. The converter and the writer's own tests are moving off that interface. The fuzz target should build its document the same way the converter now does. That keeps the fuzzer exercising the code path real conversions use. It should still pick PDF 1.3 or 1.4 from the input, load up to a few TIFF pages, fall back to one blank page, and report writer errors as faults.

The target currently boots the library and creates a PDF* context. It sets "compatibility" and "imagewarning" as string parameters and opens the output with PDF_open_file. It then loops over pages, calling PDF_load_image with "page N", set_page_options, place_image, PDF_close_image and PDF_end_page. If nothing loads, it writes one 595 by 842 blank page. It closes the document at the end of the try block and deletes the context after it. A PdfError becomes report_fault with the error number and text. The converter's page walk now takes a Document and a PageLoader instead of a PDF*, so the fuzz harness is the odd one out.

I'll mirror the converter's walk rather than invent a separate flow. I build DocumentSettings with the version picked from version_1_3, create the Document through platform::current() and report a fault if it comes back empty. I set up a PageLoader and give it ImportOptions with allow_smask cleared for 1.3, since that PDF version has no soft masks. Each page loads through loader.load. Then add_image adds it, and I place it with begin_image_page(*document) before ending the page. A failed load or a failed add just skips that page, the same way image == -1 did before. The blank-page fallback stays, now through begin_page and end_page. I call loader.release before document->finish so the source file is closed, matching the order in add_image_pages. There is no context left to delete. PDF_boot has no counterpart that I need, and the Document ends its life with its unique_ptr.

The includes change too. pdflib.h goes, and pdf_document.h, tiff_import.h and platform.h come in for the new types. The catch names pdfw::PdfError, which still has number(). set_page_options and place_image belonged to the C interface, so begin_image_page replaces them. I should confirm it is reachable from this file through page_geometry.h.

One edge case is a Document::create failure. report_fault presumably does not return, but if it did, dereferencing the document would be wrong, so I should check its behaviour. A second is an exception thrown mid-walk. The document and loader are locals inside the try, so they are destroyed on unwinding, and finished stays false so check_document is skipped. The harness is the test. Beyond that, any check that the output holds `added` pages, or one page when nothing was added, still runs through check_document.